The noisy-line tests build their DAT records with a different encoding step from the rest of the protocol test helpers. The data they send down the damaged line should be encoded the same way as the records in the other tests, so that every test exercises the same kind of tape data.

Today both noisy-line tests, ClientReceiveStoresTheExactFileOrGivesItUp and ServerReceiveRetriesUntilTheFileIsWhole, pass each piece through isoParity and then wrap it with wireRecord("DAT", …). The damaged() noise and the retry loops then work on that record. I want these tests to share the tape encoding used elsewhere, so I switch the call to isoTape. Keeping isoParity here and patching the difference locally would leave two ways of building the same record that could drift apart. I still need to check exactly what isoTape does beyond parity.

The same tidy-up touches other shared helpers. millisecondsLeft loses its static and is declared in the header next to readBytes, and that declaration needs <chrono> there. programBody now takes its text from generatedProgram with a seeded std::mt19937. For these two tests, what matters is that the stored file still matches the pieces after decoding. The client must either store the exact file or give it up, and the server must keep sending RTY until the file is whole. If isoTape changes how a piece maps to stored bytes, the expected content in both tests needs a look.